The help for the buy/sell order commands shows the allowed `--tif` values twice: once as a hand-written value placeholder, then again in the list the validator prints. The list of choices should appear once, so the help is clean and cannot drift from what is actually accepted.

In `order_command`, `--tif` has two things attached. A `CLI::IsMember` check accepts DAY, GTC, IOC or FOK without regard to case. A `type_name` of "DAY|GTC|IOC|FOK" sets the placeholder by hand. CLI11 probably appends the validator's description of the member set to the type name in help output, so the choices print twice. The hand-written copy is also a second list that someone would have to edit whenever a value is added. I'll drop the `type_name` and keep the check. The check does the real work, including the case-insensitive matching, and its generated text always matches the set it enforces. The other route is to keep the placeholder and silence the validator's description. That is more fiddly and brings back the risk of the two lists drifting apart.

I should look for other options that pair `IsMember` with a repeated `type_name`, and check whether any help-text snapshots need updating. A test should confirm that the order command's help lists the tif choices once. It should also confirm that validation is unchanged: a lowercase value such as "gtc" is still accepted and an unknown value is still rejected.